The FSB4 and FSB5 codecs each end Open with the same tail, copied word for word. It publishes or drops the shared bank header, prepares read buffers, clears the inclusion list and checks the channel count. The copies can drift apart, so the tail should exist once and both formats should keep behaving exactly as they do today.

Right now SKCodecFSB4::Open and SKCodecFSB5::Open finish with the same sequence. When filler is set and result is SK_OK, they fill mShared with mBlock and the header block size. If not listed, they also hand over mSamples and mNumSubsounds and clear mOwnsSamples. They then call SKBankShared::Finish, and on failure they release mShared and null it. After that they return any error. Unless mKeepCompressed is set, they call PrepareReads. If listed, they clear info->inclusionList and inclusionListNum. Finally they reject a kept-compressed stream with more than 2 channels. The only real difference between the two is the name of the block-size variable: headerBlock in one and blockSize in the other. Since all the fields touched live in SKCodecBank, I'll move this tail into that base class and have each Open pass in result, filler, listed, its block size and info.

I'm splitting the shared-record publishing into its own helper keyed on whether the parse succeeded. That keeps the Finish/Release pairing easy to read. Order matters. Publishing must happen before the early error return so that waiters are always released, and mOwnsSamples must flip only on the unlisted path. Tests should cover these cases in both formats: a successful open with a filler, a failed parse with a filler (the shared record is released and the original error is returned), a listed open (the inclusion list is cleared and the samples are not handed over), and a kept-compressed stream with three or more channels returning SK_ERR_TOOMANYCHANNELS.